When a GIF export fails, the user learns nothing about why: the reason is thrown away. Worse, because the output file is truncated before it is written, a failed write can destroy a good file that already had that name. Exporting a GIF should report the reason on failure and leave any existing file untouched.

Today writeGif encodes the picture and hands the bytes to writeBytes. That opens an std::ofstream with std::ios::trunc, so the existing file is emptied before a single byte goes out. A full disk or a failed flush therefore leaves a truncated file behind. writeGif also builds its own local error string and then discards it, so callers only ever see false. The rest of the program is moving to one atomic writer in shell/atomic_file.h, and writeGif should go through writeFileAtomically rather than keep a second, truncating path of its own.

I will give writeGif a std::filesystem::path and an error out-parameter. An empty encoding, meaning the image is not valid, gets its own message, "kein gültiges Bild". I will drop writeBytes from the header. Its callers, probably the render tool and anything else that writes GIFs, still need a look to move onto the new signature. A test should check that a failed write leaves an existing file unchanged and fills in error, and that an invalid image reports without creating a file.